Damaged native files are handled unevenly. A chunk list that runs past the end of the file or does not add up is skipped without a word, so the user never learns the file was damaged. Some damaged layer items are not caught early: odd pixel kinds, sizes far larger than the file could hold rows for, and positions the view cannot handle. A huge document header can also make the program set aside memory before any rows are found. Every one of these cases should show the damaged-rows message. The program should keep whatever it could read and refuse oversized documents before setting aside memory.

Today the reader treats a bad chunk list as if it were simply not there. The existing test, DamagedChunkListsAreIgnored, sets the first chunk list entry to 0x7FFFFFFF. It then checks only that a record comes back with paper_colour 0. No message reaches the user, so a damaged file looks like a clean one that is missing some settings. I want the same file to report message_damaged_rows. It should still keep what was readable: the chunks before the bad entry, and the whole layer tree, which is the group holding its two floaters.

The cause is that the chunk helper in the reader passes read_chunk's outcome straight through as a Handle. That throws away the difference between "no such chunk" and "the list is broken". I plan to have chunk() take a richer result from read_chunk and set a chunks_damaged flag on the native_reader for the current header. The reader can then raise the message once, after it has read everything it can. I prefer this to failing the whole read. A broken list in one item says nothing about the other items, and users would much rather get their layers back with a warning than lose the file.

A file cut off inside the last item's chunk list is a related case. I will find the last header by following the offset at byte 56 from the group through both floaters. Then I will cut the file 20 bytes into that header's chunk list. The message must appear and all three items must survive. The last floater's depth was stored in the chunks that were cut, so where it ends up in the tree can vary. The test should therefore count the top-level ring and the group's ring together and expect three, not fix the exact nesting.

The layer items need stricter checks. read_native_row only converts grey and rgb_mask. Kinds 1 to 4 use one byte per pixel, and neither conversion handles that, so those rows must come back as row_undecodable. Oversized items should be turned away before any tile memory is set aside. The new rows_fit check does this. It compares the channel's start plus height times the smallest possible row against the file length. The smallest row is row_bytes for a plain file and smallest_row_record (6) otherwise. It does the sums in 64 bits so that a 20000 by 20000 header cannot wrap around. Placement is bounded too. Items must lie between lowest_item_edge (-16384) and highest_item_edge (32767), because the view's 16.16 arithmetic works relative to a window's centre. So a left edge of -32768, or a top of 32760 whose bottom would pass 32767, counts as damage. Each of these cases should give the message straight away and keep the group with only its first floater.

The document itself needs the same size check. A 20000 by 20000 header with native_no_level_table, followed by only six bytes, should return nullptr with message_damaged_rows, and no memory should be set aside for its rows. I still need to confirm that the document-level path calls rows_fit before new_image or its equivalent, and does not only check inside the layer loop.

For the tests, I will rename the chunk test to say it gives the message and keeps the rest, and add the truncation, bad-item and oversized-document cases. The bad-item test will run through a table of spoil functions, each applied to the second floater's header with decode_native_header and encode_native_header. Each case will carry its name in the failure output. Every case checks that exactly one message came out and that one child remains in the group.